Texture pages in a packed level are meant to unpack only on first use. A chunk that is plainly not a zlib stream, or is too short to unpack to its stated size, must not open and only fail later. Such a file should be refused at open time, naming the chunk and giving the words the unpacker itself would use.

Today the only way to learn anything about a packed chunk is UnpackBlock, which inflates the whole stream. Since texture pages are now unpacked lazily, a chunk with a bad header or far too few bytes would open fine and only fail at first use. I want a cheap check of the stream's start that runs without inflating anything. It needs at least 8 bytes: two header bytes, the shortest deflate block and the four-byte checksum. The header word must be divisible by 31, the method must be Z_DEFLATED, the window value must be no more than 7, and the preset-dictionary flag must be clear. On top of that, deflate expands at most 1032:1, so a stated size above length × 1032 cannot be met.

The messages should match what UnpackBlock reports, for example "incorrect header check" and "truncated zlib stream", so a chunk fails the same way whether it is caught early or late. The caller adds the chunk prefix. Damage deeper in the stream is still caught only on first use. Tests should cover a flipped header byte, an empty stream against 262144 bytes, and a 7-byte stream, each refused at open. A bomb, a short stream or a cut stream should open and fail on use. The open path still needs to call this check.